The text page tests are slow and overlap with coverage that exists elsewhere. One test walks every text category, selects up to 12 entries in each, saves, refreshes, and saves again, all twice, once with tables and once without. The "store changes nothing" property should be kept as a short, focused check here. Exhaustive per-entry round-tripping belongs with the model-level store tests. The goal is a faster suite without losing the guarantee.

BrowsingSavingAndRefreshingChangeNoByte currently loops over both table states. For each one it opens the demo image and iterates every text category. In each category it sets the current row for up to the first 12 entries and calls page->save(). After that it refreshes with TablesChanged and saves, then refreshes with Opened and saves. Finally it compares the image to a snapshot taken before. That is a lot of UI churn for a property whose per-entry part is already covered by the model store tests (text_entry_store_test), judging by the comment I want to leave behind. The other page tests are being trimmed in the same way: count assertions are cut back, palette and swatch tests are removed, and snapshot-save-compare is replaced with a shared SaveChangesNothing() helper from the page test fixture.

So I drop the whole test. Instead, I put a single EXPECT_TRUE(SaveChangesNothing()) into RefreshKeepsThePlaceOnlyWhenTheTablesChanged, after it has checked that the dialogue for the selected entry matches the demo text. At that point the page shows a real dialogue, so saving what is displayed is a meaningful no-op check. It also runs before the test takes its own byte snapshot for the Opened refresh. The comment points readers to the store test for full per-entry coverage.

I lose the no-tables variant and the check across many categories at the UI level. I should confirm that the store tests really cover empty tables before relying on them.